"Open location" for a process can open the wrong folder. For some processes the path we hold is not the path of the running executable on disk. The action should open the folder of the live executable. If that folder is not an existing directory, it should do nothing, so that xdg-open is never handed a file, which it would run.

Right now LocationOf takes QFileInfo(path).path() of the stored process path. OpenLocation refuses anything that is not absolute, then passes that parent path straight to xdg-open. The stored path is not always the live executable: for example, a replaced binary can leave a stale path behind. Also, nothing checks that the result really is a directory. If the computed location turns out to be a file, xdg-open would launch it instead of showing a folder. GUI.ProcessIcons.h already has LiveExecutablePath, which maps the stored path to the live one. So I route LocationOf through it rather than writing a second resolver here.

In OpenLocation I compute the folder once. I keep the absolute-path test on the original path, which also keeps out arguments starting with "-". Then I add a QFileInfo(folder).isDir() guard. A missing or non-directory location becomes a silent no-op. Tests with a stub StartDetached should cover four cases: a relative path, a path whose folder does not exist, a normal absolute path that opens its parent folder, and a path that LiveExecutablePath rewrites, which should open the live folder.